The data table for the two-player end message is hard to read. The expected texts are glued together from a shared fragment, and the "1 wins" row probably repeats what a played-through two-player game already checks. The table should be shorter, with each expected message readable as written.

Right now twoPlayerEnd_data builds its expected strings from a local constant holding " heeft gewonnen in  " plus a name and a tail. You cannot read the actual message from the row. The "1 wins" row (60, 55, 10 giving Anna 100 and Bram 50) expects the same wording that a full two-player game test elsewhere probably asserts, minus the trailing rule. So the row adds little. I'll drop that row and the shared constant, and write the "2 wins" text out as two adjacent literals split at the \r. That keeps the double spaces visible. I prefer this to keeping the constant and trimming around it, because one remaining use doesn't justify a helper.

The table still has to cover three things: the second player winning, which exercises the swapped name order ("Bram … Anna had  24 punten"), the draw message, and the exact spacing before numbers. Before deleting the row, I should check that the first-player-wins text really is pinned by the played-game test.